Several everyday Explorer habits are missing. Shift+Delete should delete the selection for good, past the Recycle Bin, after its own "Permanently delete …? This cannot be undone." question, with No as the default. F2 should select only the name before the last extension, so typing keeps the file's type. Dot-files, extensionless names and folders keep the whole name selected. After a paste, a drop into the shown folder, or Extract Here, what arrived should become the selection. Each behaviour needs a test. The Desktop-node test also has to move back inside the test class.

The verbs test class today covers paste, drag and drop, numbered names and the Desktop node, but it checks nothing about what ends up selected. The paste test pastes into an empty "dst" and checks that the file arrived with the right contents. There is also a layout fault at the bottom of the file. The class is closed, and TARNWICK_TEST_MAIN and the moc include come before the Desktop-node test, so that slot sits outside the class. I move the closing brace and the two trailing lines to the very end so the test belongs to TestVerbs again.

For Shift+Delete I write a data-driven slot. It covers the list with one item, the list with two items, a No answer, and a folder in the tree. The recording message sink gets the answer, and the exact question text is compared. One name is quoted as “a.txt”, and several items become "these 2 items". The items must be gone only when the answer is yes. The trash's "files" folder must never exist, which shows the Recycle Bin was bypassed. When the tree's own folder is deleted, its current folder should fall back to the root. The default-No part is something the production dialog has to do. The recording sink probably can't observe it, so the comment states it and the test does not check it.

For rename I press F2 on the focused view and pick up the QLineEdit that gains focus. Its text must be the full name, and its selected text must be what I expect. "beach.jpg" selects "beach", and "archive.tar.gz" selects "archive.tar", so only the last suffix is left out. ".bashrc" and "README" stay whole. A folder named "photos.2024" stays whole too, from both the icons view and the tree, because a folder has no type to keep. The selection is probably applied after the editor opens, so I compare with QTRY rather than once.

For the paste test I put "z.txt" in "dst" and select it before pasting. That way the check proves the selection is replaced, not just added to. The pasted file reaches the model through the folder's watcher, so the selectedPaths comparison has to wait. I also check that the current index lands on the "a.txt" row, so keyboard focus follows. In the drop test I add the same check, but only when the drop is not into the inner folder, because only then is the landed item in the folder the list shows.

For Extract Here I build a real archive with tar and open the list's context menu with Shift+F10. A zero-delay timer finds the active popup, triggers "E&xtract Here" and closes the menu. The expected selection is "inner.txt" in the root. If the menu never appears, the timer does nothing and the QTRY fails, so the test does not hang. This relies on tar being installed wherever the tests run.

The new code needs includes for QLineEdit, QMenu, QProcess and QTimer. The behaviour itself lives in the list, the tree and the window's verb handling. There the key handling, the rename editor's initial selection and the arrival selection after asynchronous operations still need work. I'll check them against these tests.